Two picture-loading test files each keep their own private copies of the same three small helpers. One reads a whole file into a byte vector, one turns a string into bytes, and one checks whether a load message contains a piece of text. The copies can drift apart, and every new test file that needs them starts a third copy. I want these helpers to live once, beside the other shared test utilities such as the UTF-8 conversion and the test picture path lookup, so that every picture test uses them. Test behaviour must stay the same.

Today this test file opens with an anonymous namespace that defines ReadBytes, Text and Contains. ReadBytes opens a binary ifstream and copies it through istreambuf_iterator into a vector of unsigned char. Text copies a std::string's characters into such a vector. Contains converts a wxString with Utf8 and searches it for a part. The library-format test file defines the same three functions, word for word, in its own anonymous namespace. Both files already depend on the shared test helper header for Utf8 and TestPicturePath, so that header is the natural home for these.

Nothing here is broken. The need is duplication: two private definitions with one meaning. The names are also generic. Text and Contains would be risky to export from a shared header, since they could clash or read as something else. So I'm giving them clearer names in the shared helpers: MessageHas for the message check, BytesOf for string-to-bytes, and FileBytes for reading a file. FileBytes can build on the existing ReadWholeFile plus BytesOf rather than repeat the ifstream code. I should still check that ReadWholeFile reads in binary mode and returns the whole content, including the embedded NUL bytes the HEIC files hold. If it opened the file in text mode or stopped early, the HEIF grid builder and the cut-short tests would quietly get different bytes.

The alternative the code suggests is to keep the local helpers and only delete one copy. That still leaves each file reaching into the other, or a third file copying again. Moving them into the shared helper source, with declarations and a short comment in the header, is the smallest step that removes all copies. The header comment says MessageHas matches in UTF-8, which is what the old Contains did.

In this file the changes are mechanical. The three local definitions go. Box and FindBox use BytesOf for the four-character box type. HeifGrid reads drawing.heic with FileBytes and builds its ftyp, hdlr and infe payloads with BytesOf. The costly-picture cases wrap kBlurredSvg and EndlessSvg() with BytesOf, and the message check uses MessageHas. AGridWithinTheLimitsIsDecodedWhole and AStoppedReadingEndsAsStopped switch to FileBytes and BytesOf. The local Bytes alias stays, and since BytesOf returns the same vector type, everything still matches. The other test file gets the same swaps, including in the cut-short and SVG tests.

Edge cases matter for BytesOf. Strings like std::string(4, '\0') + "pict" + std::string(13, '\0') and std::string("grid") + '\0' carry embedded NULs. They must pass as std::string, not const char*, so no bytes are lost. BytesOf takes const std::string&, the same as Text did, so the explicit std::string construction at these call sites still keeps every byte. Calls like BytesOf(type) with a const char* convert implicitly and stop at the terminator, which is what the four-character types need.

No new test is needed, because behaviour should not change. The existing suite is the check. The HEIF grid tests in particular are sensitive to the exact bytes, so they will catch any difference in FileBytes or BytesOf, and the message assertions will catch any difference in MessageHas. I'll make sure the shared source file includes what it needs and that no leftover use of the old names remains in either file.